Benchmark fixtures build their generated model in several different ways. Some pass an empty model description, while others call a separate "generate once" helper and then write the project file themselves. The result is that benchmarks do not all measure the same model size. Every benchmark should get its model through one path, with the same sized model, so that results can be compared.

In BM_DrawOpenProject the current code does three things. It calls ApplyStartValues on the state, then GenerateModelOnce with BenchModel() and the temp folder, and then WriteProjectFile, which writes "bench.kvz" only if generation returned no error. This file needs project/project_file.h only for that last call. Other benchmarks call GenerateProject with an empty model, so they probably get a different size from the one BenchModel() gives.

I want GenerateProject to be the single entry point. Its options are folder, startValues, projectFile and reuse, which cover start values, the project file and the cached generation in one call. This bench becomes one GenerateProject call, with `why` now const. The include of project_file.h goes. The path stays project + "/bench.kvz", so projectFile has to match that name. Error handling stays the same: a non-empty message skips the benchmark. One thing to check is that start values are still applied before the reused model is copied in. A test should confirm that the file is written and that it opens at the expected size.